The gateway fuzz harness is slow. After each input's work is done, it keeps advancing simulated time only to poll handhelds that never answer. It also re-sums the whole activity log on every settle, even when the log has not changed. Inputs should end early once only idle polling is left, and the log checks should skip work that has already been done, so the fuzzer runs more inputs.

Today GatewayRig::Advance runs the full span it is given. Every Settle calls CheckLogs, which sums the activity log's bytes again each time. Once no exchange, reply, download, setting, query or capture is under way, the rest of that span only polls silent handhelds and finds nothing new. I'll add Finish(ms), which advances at most ms and stops as soon as OnlyPolling reports that only polling is left. OnlyPolling takes a steadyTimers count so a caller can also require that no more timers are running than plain polling needs. A relay, recovery or capture wait still pending therefore keeps the run going. Callers that rely on the full length still get it from Advance.

For the logs, CheckLogs gets an optional activitySeen pointer. When the pointer is given, the activity log's bytes are summed only if the log's version differs from the stored one. The default is nullptr, so existing callers behave as before. The rig keeps activitySeen_ set to all ones so the first check always sums. It also keeps lastGood_ next to seen_ for each of the six stations, probably to hold the last frame CheckFrames accepted. Tests should pin down that Finish stops before ms only when the rig is truly idle, and that a changed log is always re-checked.